The one-line header above the board shows the players and the result, but nothing about time, so a game played with a clock gives no view of either side's remaining time. Each side's clock should appear beside the result, White's on the left, but not in puzzles. A ticking clock must repaint only its own small area, never the whole line, so the e-ink panel is not redrawn every second.

GameInfoView::update compares the game's flags, result, row id, the puzzle progress, the opening and the review mark with the values last painted. If all of them match, it returns and does nothing. Otherwise it invalidates the whole viewRect(). A clock that changes every second cannot go through that path, or the full header would flash on the panel each tick. So the view needs its own record of what it last drew: whether clocks are shown (m_shownClock) and each side's text (m_shownClockText[2]). Both sit next to m_shownOpening and m_shownReviewMark, and all of them must stay because update reads all of them. Showing or hiding the clock, or moving into or out of a puzzle, still forces a full repaint. When only a side's text changes, the view invalidates just clockBox(side). I make clockBox a public method that returns a QRect, so the header needs a forward declaration of QRect. The class comment also needs updating.

The boxes are sized from the result font's advance for "[1/2-1/2]" and "0:00:00", 10 pixels out from the centred result. The widest result therefore never overlaps a clock. When clocks are drawn, the name layout must treat the whole span from White's box to Black's as occupied, so the names stay clear of it. Tests should pin down three things. A change to one side's clock invalidates only that side's box. Toggling clockShown repaints the whole view. A puzzle shows no clock.